The downloader cannot read a response that arrives with "Transfer-Encoding: chunked". Today the chunk size lines and the line ends around each chunk are written into the output file together with the data. When a proxy also forwards a Content-Length, that length counts the framed bytes, so the download can look complete even though the file is corrupt. Servers and proxies that stream their files send this framing. Such downloads should produce exactly the body bytes. A malformed chunked body should be reported as an error. Any other transfer coding should leave the body with no known length instead of a wrong one.

Right now `http_response_reader` takes the "Content-Length" of a final response and keeps it in `content_length`, with -1 meaning unknown. The download counts `bytes_written` against that value, and `IsComplete` compares the two. Nothing looks at Transfer-Encoding. Every byte after the head goes straight to the output file, and with a chunked body that includes the hex sizes, any extensions, the CRLFs and the trailer. If a proxy leaves a Content-Length beside the coding, the length describes the framed stream, and the two counts can agree on a corrupt file.

I'll change the reader first. When a final response names a transfer coding, its Content-Length is ignored. A value of "chunked", compared case-insensitively, sets a new `chunked` flag. Any other coding, gzip included, leaves `content_length` at -1 and `chunked` false, because a length guessed from the framed bytes is worse than no length. I could have added chunk handling to the reader's own line buffer, since it already splits lines. But the reader buffers a bounded head, while a body chunk can be any size. A separate streaming decoder that works in place on the receive buffer keeps memory bounded and leaves the header code alone. `http_chunk_decoder::decode` compacts the data bytes to the front of the buffer and returns how many there are. Framing bytes are stepped one at a time through a small state machine.

Edge cases drive the states. A size may use upper or lower case hex and leading zeros. It can be followed by blanks and an extension that holds quotes or semicolons, and the extension is dropped. A size with no digit, a non-hex character, a "0x" prefix or a value past `LLONG_MAX >> 4` fails, because one more digit would overflow. Bare LF line ends fail. So does a data byte past the chunk's end before CRLF, a size line or trailer longer than a whole header, and any byte after the final CRLF. A body cut off before its last chunk is neither done nor failed; the closed connection decides that case.

The download object gets a `chunks` member and a private `take_chunks`. When the last chunk ends, the body's length becomes known, so `IsComplete` can work as before. `error` takes EPROTO for a malformed chunked body. I'm also adding `Succeeded` so callers have one verdict for a finished download: a 2xx status, the whole body and no error. The idle timeout now counts any received data, not only body bytes, because a stream of framing or trailer lines is still progress. The comments on `last_activity` and `http_timeout_seconds` change to say so.

Tests should check that a coding hides Content-Length and that "chunked" matches regardless of case and surrounding blanks. They should check that other codings yield no length. Decoding should give identical bytes when fed one byte at a time, in small pieces, or all at once, with extensions and trailers present. A truncated body should be neither done nor failed. Each malformed framing should fail, including an overlong line, without the decoder growing its memory.